Only the info texts format doubles quickly for the operator's locale. They carry a private fast path that skips QLocale when the text is sure to match it. Every other caller of FormatDoubleLocale still goes through QLocale on each call, and that is slow in loops that format many numbers.

Every caller of FormatDoubleLocale should get the fast result. The text must stay exactly what QLocale gives in every locale: ones that group in threes, ones that group otherwise, and ones with non-ASCII digits. It must also stay right when the default locale changes at run time, on any thread.

Today FormatDoubleLocale works out the decimal count, with AutoDecimals when it is negative, and hands the value to DoubleToLocaleString. That calls QLocale().toString in 'f' form and converts the result with LocaleText. Separately, CInfoTexts keeps a NumberForm holding a group separator, a decimal point and a minus sign. It learns that form in Begin through LearnForm, which probes QLocale's own texts and checks a list of values against them. FastDbl then builds the text with std::to_chars and HalfwayAt guards the rounding. None of this reaches other callers, and it is tied to CInfoTexts' build cycle.

The cause is that the speed-up lives in the wrong place. I am moving the logic down into the formatting code so FormatDoubleLocale itself tries the fast text first and falls back to QLocale. CInfoTexts then drops its copy: the NumberForm struct, LearnForm, FastDbl and m_form in the class, plus its charconv include. Begin no longer needs the m_build == 1 case, which probably existed only to learn the form on the first build; it still clears its entries when the locale changes. CInfoTexts::Dbl probably should call FormatDoubleLocale now, and that call still needs a look.

Without Begin as a hook, the formatter needs its own way to notice a locale change. I will keep a thread_local QLocale, form and flag in a FormNow helper. On each call it compares the current QLocale with the one learnt from and learns the form again when they differ. QLocale::setDefault can happen anywhere, and thread_local state avoids locking, at the price of one QLocale construction and comparison per call.

I am keeping DoubleToLocaleString on QLocale, through a small QLocaleDouble helper that LearnForm also uses. That gives the fast path an unchanged reference to be checked against. FastDouble takes the resolved decimal count, since FormatDoubleLocale already resolves it.

The fast path must refuse anything where it might differ from QLocale. That covers non-finite values, magnitudes of 1e15 or more, more than 6 decimals, and values exactly halfway at that many decimals, since formatters may round those either way. It also covers a negative value that rounds to all zeros, where the sign is QLocale's choice. HalfwayAt works on the exact binary value with unsigned __int128, which is a compiler extension and worth keeping in mind for portability. With at most 6 decimals, twice the mantissa times 10^6 stays below 2^74, so a shift of 74 or more cannot be halfway.

For the locale itself, the probe 1234567.5 at one decimal must parse as 1, group, 234, group, 567, point, 5, and -1 must end in 1. The form is then usable only if every check value matches QLocale: small and large groups, negatives and the decimal counts used. Hindi's grouping or Arabic digits fail those checks, and QLocale formats everything in such locales.

The test should set the default locale to English, German, French, Spanish, Hindi, Arabic and C in turn, then restore the saved locale. In each it compares FormatDoubleLocale with DoubleToLocaleString at the resolved decimals, over edge values and a sweep. The edge values include halfway cases, signed zero, tiny negatives, group boundaries, 1e15, 1e300, denormals, infinity, NaN and auto decimals. The sweep covers values of every size and both signs. The buffer must be large enough for 1e300 written out in groups.